The export on the battery-stretches page has no test. Nothing checks that it writes the shown stretches or the health log to a local file. Nothing checks that it reports success with a count and the file name. Nothing checks that it refuses a non-local address or reports a failed write. Its export now returns a structured outcome rather than a loosely keyed map, as history export does. Please cover that behaviour so the two pages keep giving the same messages and results. A regression here would quietly leave users with no file and a misleading message.

The stretches page's `exportTo` currently builds a `QVariantMap` with "ok" and "message" keys. It does its own local-file check and target resolution, and it formats "Nothing was exported: %1." itself. History's `exportTo` repeats that same pattern. Both are moving to a shared `exportToLocalFile` helper that returns `ExportOutcome`. `ExportOutcome::nothingExported` builds the failure message. I keep each page's own work inside a lambda: choosing health versus stretches, leaving out the pending-deletion stretch, and counting. The helper owns the non-local refusal and the extension handling. That keeps the two pages' messages from drifting apart. History's tests only need rewriting to compare `ExportOutcome` values directly, and they gain a check for the missing-session case.

The stretches test is new, so it has to pin down real behaviour. I load the monitor and run ninety battery ticks, then a charging tick to close one stretch. Exporting "stretches" as json should add the extension and produce exactly "Exported 1 stretches on battery to stretches.json." The file should parse as a JSON array of size one. For health I pass a name that already ends in ".csv" with json as the format. The existing extension should be kept, and the export should succeed and create health.csv. I print the message on failure, because the health log depends on what the monitor has written.

For failures, a path under a missing directory must return not-ok, with the "Nothing was exported: " prefix. I check only the prefix because the error text comes from the filesystem. A non-local scheme must return exactly "Only a file on this computer can be written." Comparing whole outcomes needs `ExportOutcome` to have equality. That is probably defined with the struct, which I still need to confirm. The test file needs QJsonArray, QJsonDocument, QTemporaryDir and QUrl includes.